Every object constructor repeats the same three-step opening: set the class, set up the node from the description's head (or from none when there is no description), then finish the object's initialisation. The media object's create does it too. Keeping that order correct by hand in each class is fragile, because the node set-up reads the class. In the media file, the video and audio branches of the record-access helper also duplicate the lock-check-apply-count-wake sequence. Both copies should collapse to one shared form with no change in behaviour.

Right now, create in the media file sets o->cls, calls KX_init_object_gnode with &desc->head or nullptr, then calls KX_finish_object_init. That is the same sequence plot, reference, primobj, locator, menu, cursor, gdi, text field, raster and adi use. The class has to be set before the node is set up, so I want that order stated once in the header as a small template, KX_start_object(object, cls, desc), beside KX_init_object_gnode. A template lets each class's own descriptor type be passed through, since all of them expose a head member. Every constructor then calls it, and the media one passes the cls it was given. The null-desc case keeps going to nullptr inside the helper.

on_record has two near-identical blocks. Each takes the kind's lock, returns false if the record pointer is null, applies fn, bumps change_counter when change is set, releases the lock, calls the kind's bump request when change is set, and returns true. I'm pulling that into on_locked_record, which takes the mutex, the record pointer by const reference (so it reads o->video or o->audio under the lock, not before it), the wake function and fn. The wake call stays outside the lock as it is today. fn is passed by reference, so the caller's copy is the one invoked.

Tests should check that objects built with and without a description still come out initialised the same way. They should also check that on_record returns false once the record is gone, counts a change exactly once, wakes only on a change, and picks the video or audio path by class.